Two helpers build a stretched or unstretched picture view in almost the same way: the content window's setup code has makeImage, and the About window has its own local makePicture. Each sets the object name, geometry and stretch flag, and gives the view a loader for a named picture. Keeping both means any change to how pictures are attached has to be made twice, and the two could drift apart. I want one shared way to create these views, used by every window. On screen, every background, frame bar, guide icon and creature picture must look and behave exactly as it does today.

Today the content panels get their pictures from makeImage. It creates a PictureView on the parent, sets the object name and geometry, always turns stretch on, and installs a loader that calls pictures::pixmap with the picture name copied into a QString. The power, setup and projection backgrounds and the three guide icons all go through it, and so do the frame bars. The About window has its own makePicture in an anonymous namespace. It does the same thing but takes stretch as a parameter, and it is the only reason that file includes resources/pictures.h.

I will replace both with one shared creation function that takes the same parent, name, geometry and picture name, plus a stretch argument. Stretch should probably default to true, because nearly every call site wants stretching. That way the content window calls change only in their name, and only the two About window creature images need to pass false. I could have given makeImage a stretch parameter and moved it, but that would still leave it among the label and button-strip helpers in one window's code. A single function in a shared place fits better with how the close corners are already built through a shared newCloseCorner.

Several other places have to change with it. makeImage goes from the helper file, and makePicture goes from the About window along with that file's pictures include. The include should only be dropped if nothing else there uses it, and that still needs checking. The shared function has to be declared somewhere both windows already include. After that, a search should confirm that no callers of makeImage or makePicture are left. The frame bars pass an empty geometry and are probably laid out later, so the new function must not treat an empty rect specially. The loader should keep its copy of the name rather than the raw pointer.

A test should check that a view built this way has the given object name and geometry, that stretch is on by default and off when false is passed, and that its loader returns the pixmap for the given name. Behind that, the test should also confirm that the content window backgrounds and icons, and the About window frames, are still stretched, while the creature images are not.